The command line is read in pieces. The language option is stripped from the raw C argument array in one place, the config option is checked separately, and export decides again from argc/argv. I want the whole command line read once, as a list of strings, so every mode sees the same arguments. Usage mistakes, including a bad --lang, should still be reported on the terminal with status 2.

Today takeLanguageOption walks a vector of char pointers. It skips argv[0] and accepts both "--lang value" and "--lang=value", with the last one winning. A bad or missing value only sets a problem string, "--lang takes ja or en". Everything else is copied into a new null-terminated vector, and main rebuilds argc and argv from it. main then converts argv to a QStringList anyway for configOptionProblem, and isExportCommandLine and isSaverCommandLine read argc/argv again. That is three passes, two representations and strcmp/strncmp bookkeeping, all to keep argv valid for C callers.

I will drop takeLanguageOption and the <cstring> include from this file but keep languageNamed. Language taking moves to a function that works on a QStringList without the program name and throws UsageError with the same message. main catches it and prints "quillon: …". The tests need updating to pin down several things. The last --lang wins. The other arguments survive in order, so "/S" still comes first. Lists without --lang are left untouched. "--lang" at the end, "--lang de" and "--lang=" each raise that exact message.